When a termination signal (for example SIGTERM) arrives while a modal dialog or message box is open, the application quits all of its running event loops. The code that opened the dialog then cannot tell that the program is shutting down rather than that the user dismissed the dialog, so it may go on as if the user chose to cancel. Signals that arrive early in startup, before the application's event loop is ready, should also lead to a clean quit. The process should end cleanly however far along it is.

Today `Platform::InstallTerminationHandler(app)` does everything at once. It creates the socketpair, attaches a `QSocketNotifier` to `g_signalPipe[1]` that reads the signal byte, logs it and calls `app->quit()`, and installs the `sigaction` handlers. Because that needs an application object, signals can only be caught from that point on. `quit()` ends every running event loop, including the nested loop of a modal dialog. The dialog's exec then returns, and its caller reads that like an ordinary dismissal. Nothing records that the real cause was a signal.

I split the work in two. One step only creates the socketpair and installs the handlers, with no application needed. Startup code can call it early, and a signal byte just waits in the pipe until someone reads it. The existing guard on `g_signalPipe[0] >= 0` keeps it idempotent. `InstallTerminationHandler` calls that step and then adds the notifier. If the socketpair failed, `g_signalPipe[1]` stays negative, so it returns before making a notifier on an invalid descriptor. The notifier now sets a file-local flag before calling `quit()`. A query function returns the flag and clears it, so code that just left a modal loop can check it once and stop instead of carrying on. Clearing on read means one signal is acted on by one caller. On Windows both steps stay no-ops.

Callers need a look: places that run dialogs after the event loop starts, such as the damaged-database warning and the update dialog, should check the flag after exec returns. A test should send SIGTERM to the real executable while a message box is open and check for a clean quit. It should also pin down that the query is true once after a signal and false afterwards.